When I open the exported event-log CSV in a spreadsheet, codes like "00000101" turn into 101 and dates like "24/04/01" become whatever date the program guesses. The export should keep these columns exactly as the grid shows them. It should also give each record a sortable ISO date-time.

Right now EventLogCsv writes a header row with the grid's column titles, then the 112 rows, columns 1 to 26, each passed through CsvField. That is correct RFC 4180, but spreadsheet programs still interpret field contents. Leading zeros in the event and binary columns get dropped, and the two-digit date is read in whatever locale the program picks. Quoting doesn't help, because the quotes only reach the CSV parser, not the cell. A text formula ="…" does reach the cell, and the program shows it as the text itself. So I'll add CsvTextFormula, which doubles inner quotes, and use it for the event, date, time and binary columns only. Measurements stay plain so they remain numbers, and an event written in words like "power up" stays as it is.

I also want a leading "Date-time" column in the form "2024-04-01 12:30:05", left empty when the date or time is not valid. That covers 00/00/00 empty records, non-decimal digits like 1A, month 13 and second 60. Tests should decode the formulas and check that they match the grid, and pin down the 27 fields per row and those invalid cases.